The interop, loopback and record tests read optional fields, nested records and list elements by chaining accessors straight off their results. If a field is missing, or an element has the wrong type, the test dereferences a null pointer and the whole test binary crashes. The failure then gives no useful report and the tests after it never run. When such a value is absent or mistyped, the test should fail cleanly at that point with a readable reason, and the rest of the suite should keep running. Today's assertions should keep checking the same things.

Right now the tests call accessors such as shardId(), attributes(), resources(), data(), body(), parameter() and key() and then immediately call utf8(), count(), view() or another accessor on whatever comes back. These are nullable fields. Several of these tests exist to show that a field can be set but nil, as in SetButNilAndUnset and InvalidUTF8StringIsSetButNil. A decode or interop regression is exactly what would make one of them come back null. Client calls like authenticate, listNotebooks and createNote return references that are used the same way. List elements come out through objectAtIndexAs<EDAMResource>, which presumably yields a null pointer on a type mismatch, and the result is dereferenced at once. In each case a regression means a segfault rather than a gtest failure.

I want two small helpers in a shared test support header, testsupport/Checked.h. present() takes a nullable result and returns it after checking it is non-null. must<T>() takes an ns::Object from a container or keyed archive and returns it as a T* after checking both that it is non-null and that it has the right type. My intent is that a failed check reports through the test framework instead of crashing. I still need to confirm that the header does this in a way that works inside expressions that return a value. A plain ASSERT_NE cannot be used in a function that returns a value, and an ASSERT_TRUE before every chain would double the size of the tests and repeat each accessor. That is why I am going with wrappers. Each test file pulls the helpers in with using-declarations inside its anonymous namespace.

Nesting needs care. Every nullable link in a chain needs its own check. So attributes()->viewedPromotions()->count() becomes present wrapped around present. Primitive accessors like defaultLongitude(), latitude(), width() and created() return values, so only their parent record gets wrapped. Where one chain was repeated, as with the first resource of a created note, I pull the element into a local such as attachment, and I do the same with image for the first image in the stored note, each checked once with must<EDAMResource>. That is clearer than writing the triple chain again. The objectAtIndexAs calls turn into must<T>(array->objectAtIndex(i)). I am assuming objectAtIndex hands back the plain object; that still needs a check. The keyed archive reads through numberForKey also get must<ns::Number>.

Some things stay as they are. checkVersion returns a bool, so it needs nothing. The EXPECT_THROW lines and the try/catch blocks keep their structure, and only the exception's optional fields get wrapped. Assertions on whether a field is set, such as guidIsSet, attributesIsSet and bodyIsSet, remain direct calls, with only their owning record wrapped where that record is itself nullable. Checks like EXPECT_FALSE(back.shardId()) that deliberately test for nil must not be wrapped, or they would fail by design.

The same treatment goes into the loopback note store tests, the account record tests and the note record tests, so that the whole family behaves the same way. I should look through the remaining tests in these suites, such as the sync state and chunk tests and the exception archive checks, for other unchecked chains. I will convert them in the same pass.

None of the expected values change, so the existing assertions still pin down the wire behaviour. The new part is the helpers themselves. They probably deserve a short test of their own showing that a null input, and for must a wrong type, produces a test failure rather than a crash. Whether that test belongs beside Checked.h still needs a look.